Save As onto the name of a well that already exists quietly copies into that well. Files of equal names are overwritten, while files only the old well had stay behind, so the result is a mix of two wells. The user is never asked, and nothing stops another program that is changing either well at the same moment. I want Save As to ask first, then either leave the existing well untouched or replace it as a whole. The viewer copy made for backups should also no longer appear among the user's wells.

At present, `SaveAsWellfile` stages a full copy in a hidden folder named "." + name + ".copy-XXXXXX" inside the program folder. When the target does not exist, it renames the stage into place and then opens up the permissions. When the target does exist, `mergeInto` walks the stage and renames each file over its counterpart in the target, recursing into subfolders. Files that only the old well had are never removed, so the well ends up mixed. An interruption partway through the walk leaves it half merged. The user is not asked, and no lock is taken on either well.

Replacing should be a single step. The backup code already has `swapFolders`, which exchanges two entries with `renameat2(RENAME_EXCHANGE)`. If that is unsupported, it moves the old entry aside to a ".old" name and moves it back if the second rename fails. I'm moving that logic into the file I/O layer as `exchangeFolders`, so both callers use one helper. The aside step will use `RENAME_NOREPLACE`. After the swap, the stage holds the old well, so I call `syncFolder` on the program folder and then `removeTree` on the stage. If the exchange fails, I report `strerror(errno)`, which the helper leaves meaningful on its return paths. I'm dropping the merge entirely rather than making it remove extra files. A merge that deletes extra files still passes through mixed states, and the swap never does.

Before anything is copied, the user gets a yes/no question built by `saveAsReplaceQuestion`, which states that the existing well's files are removed. If the answer is no, the function returns without touching the target; the header says that counts as Refused. I then take a `WellLock` on the source, and on the target only if it exists. The source lock holds the source steady while it is copied. The target lock means I never swap away a well another program is in the middle of changing. If either lock throws `IoError`, its message goes to the sink and the outcome is Failed. The permission change moves onto the stage before either branch, so a swapped-in well also ends up with ordinary permissions, not the private mode `mkdtemp` gives it.

Staging folders are now named through `makeUniqueFolder(parent, what)`, which builds the name with `temporaryName`. Before each use I call `removeLeftovers` on the folder. It clears temporary entries left by processes that no longer run, and it skips anything changed since this run began. That way a killed Save As no longer leaves a stale copy lying around for good.

The viewer copy for backups has the same problem: `SaveAs` creates it among the wells. `SaveAs` gains an `into` folder. The candidate name must still be free in the program folder as well as in `into`, so the archive name matches what the user would see. `makeViewerCopy` stages the copy in a temporary "viewer" folder under "send" and cleans that folder up on failure. `DeleteViewerFiles` then removes the copy, plus its parent whenever `temporaryWhat` recognises the parent's name as temporary. The backup path also calls `removeLeftovers` on the archive folder.

Tests should pin down several behaviours. Answering no leaves the existing well byte-for-byte unchanged. Answering yes leaves no file from the old well, including files the source lacks. A target locked by someone else gives the busy message, Failed, and an untouched target. No temporary folder survives either a successful or a failing Save As. A viewer copy lands under "send" and disappears completely with `DeleteViewerFiles`. A name already taken in the program folder is skipped even when `into` is set.